Comparing two zones only accepts an editor's unsaved script text for the first zone. The second zone's script always comes from its saved document. When the second zone's script is being edited, the diff is wrong. Either side's editor text should be able to stand in for its saved script.

Today DiffZones takes an optional scriptA. When zone A has a script, it uses that text and falls back to a.ScriptText. Zone B's text is always b.ScriptText, or empty when B has no script. If those texts differ, the script hunks come from UnifiedHunks over lines split with their endings kept. I'll add a matching optional scriptB, defaulting to nullopt, so existing callers are unaffected. I'll use value_or the same way, and B's HasScript still gates it. Callers that hold B's editor can then pass it. That seems cleaner than making callers patch a copy of the zone's ScriptText. I'll also update the header comment to describe both parameters.

The test should pin four cases. First, passing B's own saved text as scriptB gives no hunks. Second, passing an edited text with one appended line as scriptB ends the hunk with a '+' line. Third, passing that edited text as scriptA ends it with '-'. Fourth, passing the same edited text on both sides gives no hunks, which shows the override wins over both saved texts.